File transfers between two hosts whose keys each other knows still go entirely in the clear. Offers, declines, withdrawals and receipts travel as plain notices, and the files are fetched over an ordinary connection. Any host can also send a plain notice under a trusted host's name and be believed. Chat between such hosts is already private, so file transfer is the one gap. Between keyed hosts, offers and their notices should travel only inside the existing private session, and each offer should be fetchable only by the host it was made for. A plain notice under a keyed name should be ignored.

Today FileTransfers takes a display name and an address in Offer and OnNotice and treats every host alike. SendNotice receives text that was already composed and passes it to hooks.sendNotice. OnNotice believes any notice that parses. Offer sends every protocol version from kNewestVersion down to 1. Accept builds a FileFetcher from the address, port, token and version. FileServer::Open is given only the port. Nothing in this path knows whether the peer's key is known, so a trusted peer gets the same plain treatment as a stranger.

A transfer needs to remember two more things: the host's name as it appears on the wire, and, when the transfer is private, the key it is tied to. For an outgoing offer that is the recipient's session key. For an incoming offer it is the key of the session the offer arrived under. The shown peer string is then derived from the wire name through NetworkName. I will give the constructor an optional identity KeyPair, pass it to server->Open, and add hooks for keyed, sessionKey and sendPrivate. ChatSession wires these to its delivery, its peer keys and its chat sender, and it routes the sealed file lines it receives into a new private entry point.

I will change SendNotice to take a FileNotice rather than text. That lets it choose the channel in one place: for a transfer with a key it sets the private version and seals the notice through sendPrivate, and otherwise it sends plainly as before. The alternative is a flag at every call site, and there are many: withdraw in the destructor and in Cancel, decline in Decline and Finish, received, folder, and offer. That would repeat the same choice and make it easy to miss one. Incoming notices are split the same way. OnNotice takes only non-private versions, and only when the name is not keyed. OnPrivateNotice takes only the private version, only with an identity present, and only with the session's key. Both feed one TakeNotice, which, except for a folder notice, drops a notice whose key differs from the known transfer's key, so a private offer is otherwise spoken of only in its session and a clear one only outside it.

There are several edge cases. A keyed host with no session key yet, or a process with no identity, gets no offer at all; the offer is ended as Failed, and the note says to try again in a few seconds, rather than falling back to sending in the clear. A private offer is sent once, by starting the version loop at 1 and letting SendNotice rewrite the version, rather than in several versions. Accept dereferences identity for private offers, which holds because OnPrivateNotice accepts nothing without one. For private offers the fetcher is built with both keys and default limits, and the server's offer carries recipientKey.

FileServer and FileFetcher probably need matching support for the recipient binding and the private stream, and the header has to declare the new members and hooks. Those need a look alongside this file.

The test should build a sender and a receiver that are keyed to each other. It should check that exactly one notice goes out and that it is sealed and starts with FILES/3 OFFER. It should check that a plain fetch of the token is refused with "this offer must be fetched privately". Plain notices under the keyed name, in both old and private versions, should leave no transfer. The same offer delivered privately should create one transfer that can be accepted and fetched to completion.